The benchmarks time the reaction set for ten end-members in four components, but only up to the generation of reactions, and those end-members have only H, S and V. The rest of a type-3 phase-diagram run is never timed: the univariant table of P over a list of temperatures with its uncertainties, and the search for invariant points with the stability around them. That work, now being written, is probably where most of the time goes. I want a benchmark of the whole end-member phase diagram for these ten, with Gibbs energies as costly as real dataset end-members, so that regressions in it show up.

Today BM_CalcrePhaseDiagramTenEndMembers does all its set-up inline. It fills ten end-members (ky, sill, q, cor, fo, en, sp, py, wo, an) in SiO2, Al2O3, MgO and CaO with setrow(name, {H, S, V}) and their composition columns. It sets phasecalc and ptcalc, a 673–1273 K and 1–30 kbar window, and zeroes ih2o, ico2 and ilna. Then it times only pg::calcre in a loop that clears nexclem and nexclass each pass. That covers the reactions and their window tests. The table of solutions and the intersection analysis that follow in a real run are never timed.

A second benchmark needs the same rock, so I am moving the set-up into a helper, tenendmembers(bool newform). The old benchmark calls it with false and keeps its three-term rows. With newform set, each row also gets pa's heat capacity and Tait equation of state. The Cp terms are scaled by the end-member's V, and the rest (2.0e-5, 1600, 4.0, -0.0025, 628) are shared. If the full benchmark used G = H − TS + PV, it would mostly measure loop overhead. With the full form, each Gibbs energy costs what a dataset end-member's does, so the timing reflects real runs. I could have built a second, separate set-up function, but that would duplicate the ten-row table of compositions.

The table step reports uncertainties, and intersections reports uncertainty in P-T diagrams. Both probably read the covariance matrix, which the old set-up never filled. So the helper now sets pg::cov to the 10×10 identity. It also zeroes imu along with ih2o, ico2 and ilna, so no chemical-potential column leaks in from earlier state. Both benchmarks get these two changes. Nothing in the old benchmark's calcre path should depend on them, but I should confirm its reaction count stays the same.

BM_PhaseDiagramTenEndMembers sets calcvariable to calcpressure, othervariable to fixedtemperature and ptxfind to findp. It sets ntlist to 13, with tlist[g] = 673 + 50(g − 1), which is 400–1000 °C by 50 and fits inside the T window. curt and curp go to the middles of the window. Each pass clears the exclusions and runs calcre. It calls ptxtable only when rl.nreact > 0 and intersections only when nreact ≥ 3, because a point needs at least three reactions among the same end-members. DoNotOptimize on ptxsol1[1][1] keeps the table alive. Both steps write a lot of output, and the comment says the output channels are shut. I still need to check that this holds under the existing tables() and harness set-up, so that the benchmark measures the calculation and not console I/O.

Afterwards the benchmark restores cmode to tablecalc and calcallr to true, as the existing one does, so the following benchmarks see the usual state. I use MeasureProcessCPUTime because the work is single-threaded but long. Process CPU time is steadier than wall time for a multi-millisecond body, and the unit is milliseconds. A few things must stay correct on repeat iterations. intersections has to rebuild its scan state (in-window flags and crossing marks) on every pass and not accumulate it. calcre has to regenerate the same reaction set on every pass.

The counters are what a check should pin down. "reactions" should equal what the calcre-only benchmark reports for these ten end-members, since the thermodynamic form should not change which reactions exist. "intersections" (nint) should be non-zero, and both should be the same from run to run. If nint drops to zero after a change to the crossing scan, the benchmark would silently time less work, so the counter is worth watching alongside the time.